Saving a level picture must never damage a file that already exists. Today the picture is streamed through a buffered save file. As the progress-file code notes, a buffered write can fail only at commit time, and the old file may then be replaced by a truncated one. Picture saves, including autosaves, need the same all-or-nothing guarantee as the other file writes, and failures should be reported clearly.

Right now SaveLevelPicture opens a QSaveFile and lets QImageWriter write the PNG straight into it, then commits. The progress file already worked around the risk in this pattern by opening its QSaveFile unbuffered, and its comment explains why: a buffered write that fails only during the commit could leave the old file replaced and truncated. The picture save has no such guard, and neither do WritePng or the solve command's output. Rather than copy that workaround into each place, I want one shared WriteFileAtomically(path, bytes) that all of them call. To use it, the picture has to be encoded into memory first, so I'm splitting that step out as EncodeLevelPicture, which writes to a QBuffer. The disk is then touched only once, with complete bytes.

An empty result means encoding failed. In that case I return a message naming the path with native separators and write nothing. The autosave path changes as well. WriteAutosave now returns its message instead of showing it, and it reports a failed mkpath. The timer shows the message as a notice, while PlayDesign shows a dialog, because the game screen would hide a notice at once. A test should check that a failed save leaves an existing file byte-for-byte unchanged, and that an unencodable picture, probably a null image, produces an error and creates no file.